Each part of the demo runs its own copy of the same frame loop. Each copy reads the clock, stops on Escape or at the end of the part, shuts down on Escape, and usually winds the clock back by the part's length. The intro's timing points are bare numbers inside its code: the two credit changes, the fade into the logo and the part's end. Moving a cue in the show means hunting through parts that each hold their own numbers and loops.

I'd like the show's timing kept in one place, and every part run the same way. What is on screen must not change.

Today Run_Glato loads its state and starts the song, which sets Timer to 0. It then loops: it reads Timer once per frame, breaks on Escape or when t reaches 3500, and draws with Glato_Frame. Escape leads to ShutDown, Orbit_End and dos_exit(-1). The intro never rewinds Timer, because the song's time runs on into the logo. Greets, city and crash repeat the same loop, but they subtract their part time afterwards. The intro's cues are literals. Glato_PhaseRamp switches credits at 1100 and 2300, and Glato_FadeWeight starts at 3200 and lasts 300 ticks.

Those literals hide a pattern. Each phase of the ramp is (t − start)·2500 / (t − start + 1000). For example, (t − 1100)·2500 / (t − 100) is the same expression with start = 1100. So I can compute one d, the ticks since the latest change, pick the phase from the thresholds, and apply one formula. The thresholds, the fade start and length, and the intro end then come from the shared timeline header as Show::CreditGfx, CreditSfx, FadeFrom, FadeLength and IntroEnd. The comparisons must keep their form. Phase 2 starts only after t passes CreditGfx, just as the old test was t <= 1100 for phase 1. The fade likewise starts only after t passes FadeFrom.

For the loop I hand the shared part runner a setup, a frame, an end and a pointer to the length. The two flags are probably "rewind the clock afterwards" and "exit the program on Escape". The intro passes false for the first and true for the second, and greets, city and crash pass true for both. The intro's state and camera origin move to namespace scope, because setup, frame and end are now separate functions. Intro_Frame always returns true, so the runner never idles here, and that matches the old loop.

One thing still needs a look: setup starts the song and zeroes Timer, so the runner has to read the clock only after setup returns. Tests should pin a few things. Glato_PhaseRamp and Glato_FadeWeight should give the old values at and around every threshold, including exactly at each change, where the earlier phase still holds. Timer should not be reduced after the intro ends. Escape during the intro should still shut the program down.